In the history view, the period and label columns can be too narrow for their values, so a period or a label like 2008001 gets cut off. Columns should be wide enough to show their widest value whole, not only their caption.

Today layColumns sets each column's width to the larger of the style's width and the header's caption width, so a caption is never cut. Nothing similar protects the cell values. If a label in the grid's font, or in a column's own fontPoint, is wider than the fixed Twips width, it gets clipped. I want each column to be able to declare a representative widest value, measured in the font it is actually drawn in: the grid's font, resized when fontPoint is above zero. The width then becomes the largest of the three, with a small margin for cell padding added to the sample's measure.

A column with no sample keeps today's behaviour. For history, I plan to give ColPeriod a sample of "0000" and ColLabel a sample of "2008001". The layout test can then only require those two columns to be at least their nominal widths, while the other columns stay exactly 765.